Message boxes do not keep a line of text together. A line such as "Please try reflashing the VL again before unplugging or restarting the VL!" gets broken at a width the box picks for itself, even though the screen has plenty of room. Each line the caller writes should show whole, with the box as wide as its longest line. Only a line wider than the screen should wrap, and the box must still fit on the screen.

The box is probably built on QMessageBox, which sizes its label to a fixed, fairly narrow width and wraps anything longer. So a caller's carefully broken text, split with "\r\n", ends up re-broken in the middle of its lines, and the reader sees ragged fragments. The fix belongs in the MsgBox code that builds the box, not at each caller. It should measure the longest of the caller's lines, widen the box to fit it, and stop at the available screen width. Only past that width should wrapping come back, and the box's final geometry should be kept inside the screen. Shortening messages at the call sites would not help, because other boxes would keep the same fault.

The test has to look at a box that is actually laid out, not just at the text handed to it. I want a small test helper, ShowMessageBox, that raises the box with given text and flags. It should report three things: whether the box was shown, whether every line stayed on a single row, and whether the box lies on the screen. The cases to pin down are:
- one short line;
- several "\r\n"-separated lines that are each wider than the box would choose by default, one of them longer than the others;
- a single line nearly as wide as the screen, which should still stay whole;
- a line repeated four times so it is wider than the screen, which must wrap while the box stays on screen.

I will use vbOKOnly plus vbCritical, a common combination.